The game's top-level windows reach screen readers as a generic client area, which AT-SPI reports as a "filler", and not as windows. A blind player hears no proper window announced, and the window's caption does not come across as its name. Every game window should be reported to assistive technology as a window named by its caption, so the game can be followed with a screen reader.

Right now the Form constructor only sets the id and hands nullptr to QWidget. Qt's default accessible interface for a plain top-level QWidget gives it the Client role, which AT-SPI shows as a filler. So every game window is presented as an anonymous panel. The keyboard play and tile descriptions being built elsewhere will not help much if the window around them is not announced as a window. I could call setAccessibleName or tweak every Form subclass, but the role itself has to change. The way Qt lets you pick a role is an accessibility factory. I will install one that answers for the class name "Form" with a QAccessibleWidget carrying QAccessible::Window. It returns nullptr for everything else so Qt's normal factories still run.

The factory must be installed only once. A function-local static in the constructor does that lazily, before the first Form is shown, and it avoids a separate init hook that the app might forget to call. I need to check that the class name Qt passes for Form objects really is "Form". It probably is, given the Q_OBJECT metadata, but subclasses may report their own class name to the factory, and in that case the check would miss them. A test should ask queryAccessibleInterface for a shown Form. It should check that the role is Window and that the name follows windowTitle.